In the properties dialog, the number fields cannot have their whole value selected. To replace a value, a user has to press Backspace once per digit before typing the new number, which is slow and unlike ordinary edit boxes. The first field should open with its value selected. Ctrl+A should select the value, and a double click should also select it. The selection should look inverted. A digit typed over it replaces the value, and Backspace or Delete sets it to 0. Left, Right, Home and End end the selection. A spin step keeps it, and moving the keys to another field drops it.

Today ControlEditNumber's HandleKey handles only appending keys. Backspace drops the last digit, and a digit is appended while the text is shorter than maxDigits. Either one notifies the owner and puts the caret after the text. The field has no idea of a selection, so PaintContents only draws the text at TextOrigin. The dialog's GiveKeysTo hands typing to a field, but nothing marks the old value as one that the next keystroke replaces.

I'll add an allSelected flag with SelectAll(bool on = true) and AllSelected(). SelectAll repaints only when the state actually changes. When the field is painted while it is selected, typing and not empty, it inverts a rectangle over the text. The rectangle starts at the text origin and has the size that TextExtent gives. Inverting keeps the look tied to what is already drawn, and I don't need to change the font colours. In HandleKey the selected case comes first. A digit or an erase clears the flag, calls SetValue with the digit or 0, calls Stepped to notify, and updates the caret. I clear the flag directly rather than through SelectAll, because SetValue repaints anyway. The four caret keys call SelectAll(false) and return. Ctrl+A arrives as WM_CHAR 1 and selects. Any other character, such as a letter, falls through to the usual path, which ignores it, so the selection stays. SetTyping(false) also deselects, so a field that loses the keys loses the inverted look. Increment and Decrement leave the flag alone, so a spin step keeps the selection.

On the dialog side, GiveKeysTo becomes GiveKeys(field, select). PressAt passes whether the message was a double click. PressAt no longer skips the field that already has the keys, because a double click on it must still select. RunLoop gives the first number field the keys with its value selected. The arrow routing through FieldKey goes away: Up and Down now go to IsDialogMessage like the other keys, and only Tab is sent to the window, where it calls TabToField with the Shift state. The header comment for HandleKey needs rewriting to cover the new behaviour.

There are a few edge cases. Ctrl+A on an already selected field has to stay selected without notifying. An empty field has no extent, so nothing gets inverted. The caret keys end the selection but must not change the value or notify.

The test sets the field to 47, turns typing on and presses Ctrl+A. It checks that the pixels inside the text's cell are exactly the inverted plain pixels and that the pixels outside it are unchanged. It then steps up and down and checks that the selection survives. After that it runs one case per key, checking the text, whether the field is still selected and the notification count. When a key only ends the selection, the pixels must match the plain ones again. Finally it checks that turning typing off clears the selection and restores the plain look.